Two test files each define their own copy of the same log-collecting observer class, with identical OnLogLine and Contains logic. The shared log-capture helper in basekit's tests cannot yet answer "does a line of this level contain this text?" I want a single shared helper used everywhere, so the duplicates can't drift apart.

Right now this test file defines a local LogCapture that registers itself with CLogWrapper::Instance() through SetObserver, stores each line as a level and text pair under a mutex, and offers Contains(level, part). The writer test defines the same code again as WriterLog. The shared CLogCapture in basekit/tests already records lines and offers Clear and Find(part). It has no level-aware Contains, and that is the only call these tests make. So I'll give CLogCapture a const Contains(level, part) built on its Lines() accessor. I'll include its header through the relative path "../../basekit/tests/logcapture.h" and replace each local class with a type alias to CLogCapture.

I use aliases instead of renaming so the existing test bodies keep compiling unchanged. Contains has to match the old behaviour exactly: the level must be equal and the text must contain part as a substring. I'm assuming CLogCapture hooks the observer in its constructor and detaches in its destructor, as the old classes did, so I should check that. It's probably worth checking Lines() as well, since it likely takes the lock and returns a copy, which would make the const Contains safe to call from several threads. No new test is needed. The existing assertions that go through Contains should keep passing as they are.